The chart timing run reports only the median and the single worst frame with its index. That cannot tell whether the whole-week view is costly or one late frame is an outlier. It should also report the few slowest frames, each with its index and time.

TimeChart already prints the point count, the frame count, the median, and the maximum with its index, then records the maximum as gui_chart_frame_max_ms. I am speeding up the week-long view elsewhere, in the decimation search, the pane drawing and the marks. One maximum cannot show whether frame 0, the whole week, still dominates or a single zoomed frame spikes. I want the slowest five, each with its index and milliseconds, on one stderr line after the summary.

I keep frames.ms unchanged because Median and MaxAt read it. Instead I sort a vector of indices, filled with std::iota, which needs the numeric header. A partial_sort of the first five by descending time is enough, and it is cheaper than a full sort. The code assumes at least five frames. The run is probably 81 frames, going by the 1–40 and 41–80 in the message, but I should confirm that count. The recorded figure stays the maximum, so any test should still pin that figure unchanged.